The command-line falling-ball viscometer only fits the simulator's Stokes law to the measured positions. At the Reynolds numbers of ordinary class set-ups, Stokes's law no longer holds: it overestimates η, and the tool can only warn that Re > 1. Measurements should instead be fitted with the standard drag curve, including the added mass and g = 9,81 m/s², and this should be the default. Users should still be able to ask for the simulator's Stokes law with an option, so they can compare the two. The help text should explain both laws and how each treats the wall correction and the fitted range.

Right now parseArguments accepts quantity options, video options, uncertainty options and --colonne, and rejects anything else with "Option inconnue". Nothing lets the user pick the law that is fitted. The help text says the tool "ajuste la loi de chute du simulateur", which means Stokes's law with Motion's g. On the fitting side, FitOptions is gaining a Model enum with Stokes and DragCurve, and the FitResult default is DragCurve. My job in this file is to let the user choose between the two, and to describe in the help what each one does.

I'm adding one option, --modele, with two values. "stokes" selects FitOptions::Model::Stokes, and "trainee" selects DragCurve. French users will naturally type the accented "traînée", so I accept that too. Any other value should fail with a message that names both allowed values. That's more useful than falling through to the generic parse error. The option takes a value the same way the others do, so I let it reach the existing hasValue branch: it can be given as --modele=x or as --modele x, and a missing value is handled as it already is. After setting options.fit.model I `continue`, the same way the video branch does, so the value never reaches the quantity parser that follows. I don't set a default here. The fit code chooses the drag curve itself, so leaving FitOptions alone is enough.

I considered a boolean flag such as --stokes. A named model with values leaves room for a third law later, and it matches the "--modele trainee|stokes" synopsis I want users to read. Reusing --colonne-style handling doesn't fit, because that option is resolved against the file's headers and this one isn't.

The help text needs more than a new line. The wall correction now depends on the model. With the drag curve it uses Haberman–Sayre and Di Felice. Faxén, with its limits d/D ≤ 0,5 and Re ≤ 1, only applies with --modele stokes, and the checks code now records which correlation it used. The --de/--a text changes as well. Without a range, the drag curve finds the release, the start of the motion and the bottom of the tube in the points itself. So --t0 is no longer the only way the release instant gets fitted: with the drag curve and no --de or --a, it is fitted whenever the points show it. I'm stating the gravity each law uses, 9,81 for the drag curve and 9,8 for the simulator's Stokes law, because otherwise users comparing the two results will see an unexplained difference of about 0,1 %. The intro sentence becomes "ajuste une loi de chute" instead of pointing at the simulator.

Edge cases: a repeated --modele simply lets the last one win, the same as other scalar options. Case-sensitive matching is acceptable. The accented value is compared as a QStringLiteral because of the non-Latin-1-safe literal; QLatin1String would be wrong for "î" in a UTF-8 source.

For tests, parsing should map "stokes", "trainee" and "traînée" to the right enum. An unknown value should produce the "Valeur incorrecte pour --modele" error. Omitting the option should leave the default DragCurve. The fit tests already switch the existing Stokes cases to an explicit stokesOptions() helper and add drag-curve accuracy, coverage and useful-part checks. The wall-correction expectation for λ = 0,5 now uses a literal Faxén value instead of calling faxenFactor. It's probably worth a command-line test that runs the same file under both models and confirms that the report names the correlation that was used.